The main window wires its session beeper straight to Qt's application beep through an inline lambda. Other parts of the program probably need the same default beep too. The system beep should come from one shared place that any window or dialog can use, so the default stays consistent and is easy to swap out or stub in tests.

Right now the TRivev constructor sets m_session.beeper to a lambda that calls QApplication::beep(), and that one call is the only reason this file includes QApplication. The beeper is already a swappable member, like runModal and confirmClose, so tests can replace it. The problem is that the default is hard-coded here, so every other place that wants a real beep would have to write the same lambda again and pull in QApplication for it.

I plan to move the default into a small bell module with a function, systemBeep(), that returns a callable. The constructor then assigns that result, and the QApplication include can go. Returning a callable matches the type of m_session.beeper, so nothing else in the session has to change. I still need to check that the returned type converts cleanly to the beeper's type and that no other code in this file uses QApplication. A test should check that systemBeep() gives back a non-empty callable, and that tests can still replace m_session.beeper after construction.